Toasts sometimes start fading out before their display time is up, and sometimes get deleted before their fade-out animation has finished. A toast should stay fully visible for at least its fade-in plus its configured duration, and should be removed only once the fade-out time has fully passed. This matters because an early fade can cut a message short before the user has read it, and an early deletion can clip the animation.

Right now Toast::show schedules scheduleFade with juce::Timer::callAfterDelay for fadeMs plus durationMs. scheduleFade then schedules requestDeletion the same way, after fadeMs. The trouble is how JUCE's timer thread counts a newly added timer: it counts from the thread's own last wake-up, not from the moment the timer is added. If that thread had been sleeping for a while, the callback can fire early by about that long. So any fixed callAfterDelay is only an upper bound on how soon the callback runs, not a lower bound.

I don't want to subclass juce::Timer inside Toast. That would add state and its lifetime handling, and it would still have the same early-firing problem. My plan is a small helper in the anonymous namespace that takes an absolute due time in juce::Time::getMillisecondCounterHiRes() milliseconds. When it fires, it compares that due time with the clock. If the time has not come yet, it calls callAfterDelay again for the rest, rounded up with std::ceil and never less than 1 ms, so a fraction of a millisecond can't turn into a zero-delay spin. If the due time has already passed, it runs the callback right away. Each callback is moved along through the re-arms as a std::function. Both call sites compute their due time at the moment they schedule. The SafePointer checks stay where they are, so a toast destroyed in the meantime is still ignored.

A test should show a toast with a short durationMs, stop the clock at points before fadeMs plus durationMs, and check that scheduleFade has not run yet. It should do the same for the deletion after fadeMs. It should also check that deleting the toast early leaves no crash.